The main window's size, place and state are not remembered reliably. If the program is killed, any setting changed since start-up is lost. A maximized window comes back unmaximized. Under Wayland the saved position is whatever the toolkit reports, which is meaningless. The first placement also ignores the title bar and borders. Settings should be written as they change, maximizing should be remembered, and the window should reopen where it was.

Today `placeWindow` passes the saved left, top, height and width to `FrameCorrection::onScreen` with only the screens. It stores the result in the globals and sets the content frame. `currentSettings` reads left and top straight from `contentFrame()`. So when the platform cannot know where the window is, as under Wayland, bogus coordinates overwrite the good ones at every save. The fix keeps the read settings in `stored_` and, when `Platform::get().windowPositionKnown()` is false, writes back the stored left and top but the current size. `onScreen` also gets the window's decoration from `aroundContent()` and the minimum content size, so a correction leaves the title bar reachable. `placed_` records where the window was put, so a later re-placement can tell whether the user has moved it since. Maximizing is read from the preferences file and applied after the frame is set. The frame stays the normal geometry, which `contentFrame` must now report even while maximized.

Elsewhere, an event filter on the window and a debounce timer call a write-only-if-changed save. A test should pin down that preset, mode and maximized state reach the file as they change, and that under Wayland the stored position survives.